The check that refuses a network whose lines cross where no point joins them misses some crossings and names the wrong pair for others. Two lines that meet only at a row they share, coming in on one side and leaving on the other, pass unreported. So do lines whose rows as written cross but were taken apart when they were joined at a point. Meanwhile a crossing within the rounding of a point is named first, even when a real crossing elsewhere explains the refusal better. The reason given should name the most telling crossing.

Today CROSSINGOFLINES walks every pair of lines and returns the first pair that LINESCROSS reports, using the place it finds for the message. LINESCROSS only looks at segments meeting apart from shared rows. It does not tell a meeting in open country from one that falls within the rounding of some point. So lines that touch near a point can be named ahead of a clear crossing, and crossings at shared rows or in the rows as written are never named at all.

I'll rank the reasons and take the first one found. First come crossings between rows that are not near any point, which needs LINESCROSS to take a flag that lets it skip such meetings. Next come lines that pass each other at a run of shared rows, handled by a new LINESCROSSATROW. After that comes the crossing of written rows that the joining recorded and then removed, kept in WRITTENCROSSING, where line1 of 0 probably means there is none. Last come meetings near a point. I keep one message builder and one pair loop, fed by each test in turn. LINESCROSS now has an extra parameter, so a plain function name no longer fits the loop and I wrap it in lambdas. LINESCROSSATROW can be passed as it is.

Callers still call LINESCROSS with four arguments, so the flag should default to leaving out meetings near points. The area drawing can also use this message when a walk closes more than one way. Tests should cover several cases. One is a single shared row and a shared run in both directions. Another is lines that touch and turn back, or that end at the shared row. Others are a point within rounding of the meeting and one just outside it. The ordering between a near-point crossing and a real one needs a case too. So does the written crossing that was split apart, where LINESCROSS itself returns false.